The printed report carries the run's results but not the notes from the data checks, so failures and warnings that appear in the window are lost on paper. The report should get a page listing those notes, failures first. That page should appear only when there are notes. Existing templates must still read and write as they do now.

The template file code reads each page's paper, orientation and four margins from attributes and writes them back in the same way. A page cannot say that it depends on a dataset having rows. The shipped design will gain a quality page, which is the third page, bound to DatasetQuality. The Page struct gains onlyWithRowsOf, and preparePage skips the page when that dataset is empty. So the template reader and writer have to carry the new field, or a saved and reloaded design loses the condition and prints an empty notes sheet.

Reading is simple: take the attribute's text, and if it is absent the string is empty, which means the page always prints. For writing I emit the attribute only when it is non-empty, so existing templates produce the same file as before. I could write it always as an empty string, but that changes every saved template for no gain. A test should round-trip the shipped design with a non-empty value and check that it survives. It should also check that a page without the attribute writes no such attribute.